When a melody is longer than a handset family can hold, the key text and the file saved from it just stop early. Nothing tells the user that the last notes are gone. The status bar only shows the family's fixed limits text, so a user can save an incomplete song without knowing it. The status bar should also say how many notes at the end were left out. The count must hold however the family's limit cuts the melody. When another song is loaded while a family view is open, the status bar must describe that song and not the previous one.

Today `cmb_Click` builds the key text with `fonel::MakeKeyText(idx, peers_.NoteText())`. For a family index it sets the status bar to `HandsetTypeTable[idx].statusText` and nothing more. `RefreshKeyText` rebuilds the panel when the note text changes but never touches the status bar. So even a correct message would go stale after a new song loads in a family view. The cause is simply that no one asks how much of the note text made it into the key text.

I don't want the view to recount notes from the key text. `MakeKeyText` is where the limit stops the melody, so the count belongs with the result. I'll ask it through `LeftOutNotes(note)` on the `KeyTextResult`, passing the same note string it was built from. That means holding the note in a local in `cmb_Click` instead of reading it twice. One small helper will format the limits text and append the "入りきらない後ろのN音を省きました" suffix only when the count is above zero. `cmb_Click` and `RefreshKeyText` both call it, so the two paths cannot drift. `RefreshKeyText` only runs for indices 2 to 40 and returns early for Type-H with empty notes. Probably that whole range counts as family views, but that is worth a check, because `cmb_Click` still guards with `IsFamilyIndex`.

The count has awkward cases. A tie has to count together with its note. A note whose key presses are cut partway through counts as left out. The limit can also hit either before or after the family's reading step. The test should pin each of these with exact status strings, plus a melody that fits and gets no suffix. It should also switch to a longer song and then a shorter one in view 2, and expect the plain text after `RefreshKeyText`. At the end it should mark the music saved so no prompt is left.